Today the benchmarks cover one frame step with a handful of running fibers, but nothing measures the frame in which a large number of fibers end at once. Fiber removal in that frame is a cost the engine needs to keep bounded, because a burst of ticks at one instant can leave thousands of fibers all finishing together. I want a benchmark that times only that ending frame, at thousands up to hundreds of thousands of fibers. It should fail loudly if the fibers somehow survive past their duration.

The engine's frame step walks its fiber queue and drops each fiber whose elapsed time has reached the duration. The existing erase-in-the-loop form shifts the tail every time a fiber ends, so a frame where everything ends together grows quadratically. The engine is moving to a single pass that keeps running fibers in order and trims the tail once. This benchmark is how that cost gets watched. I add a case next to BM_frameStep that starts range(0) fibers at one instant, then times a single frameStep at t + 2·kDuration, well past their end, so every fiber is ended in that frame.

The fibers have to be rebuilt before every timed frame, and that setup must stay outside the clock. So I use measureInBatches with a batch of one, passing the frame step as the timed body and a restart lambda as the untimed setup. The restart runs whatever the previous ending frame queued (rt.runPending), resets the engine, and advances t by one so start times never collide with the last round. It then enqueues the fibers, giving only the first one the wheel event as template and passing nullptr for the rest. Everything runs inside onStateQueue because frameStep asserts it is on the state queue. Timing is manual and reported in microseconds, with arguments of 1,000, 10,000 and 100,000 so that growth with the count is visible.

After measuring, I run one more frame and check that the engine's queue is empty. If it is not, the benchmark is skipped with an error rather than reporting a meaningless number. Finally I drain pending work and reset the engine, so later benchmarks start clean.